Every log line the project handlers write starts with the project's id. When the same project is open more than once at the same time, their lines look identical, so you cannot tell which open instance did what. Examples are flow updates and inserts, mesh and shell building, and record imports. Each handler's log prefix should name the specific open instance instead. Then interleaved output from concurrent sessions can be followed per instance. The messages themselves and the handlers' behaviour should stay as they are.

Today each handler takes a ProjectContext and logs through QOR_LOG with project.id as the prefix. That covers put_flow, get_flow, get_db_log, add_result, get_mesh, add_finite_elements, build_shell, add_object, get_objects and the fea log entry point, among others. The id identifies the project, not the open instance of it. Two contexts for the same project therefore produce log lines that cannot be told apart, and the prefix is the only correlation key these messages carry.

One fix the code suggests is to change what project.id holds. I'd rather not. The id is probably used for more than logging, perhaps for lookups or paths, and changing its meaning could break those. Instead I switch the log prefix to the context's instance_id and leave project.id alone. I still need to check that ProjectContext carries an instance_id that is set wherever a context is built, and that it streams cleanly into QOR_LOG. The change is mechanical but spread across many files. I need to catch every QOR_LOG that uses project.id, including multi-line ones like the per-entity size line in get_objects and both branches in for_each_entity_record. Then I should search for any remaining project.id inside log statements, and leave every non-logging use untouched.

Behaviour must not move. The SQL, transaction guards, early returns in get_flow and the error paths all stay the same. Only the prefix text differs. A test should open two contexts on the same project and run a logging handler such as get_flow through each. It should then check that each emitted line starts with that context's instance identifier and that the two prefixes differ, while the message text after the prefix is unchanged.